A game's 3D model can name a material library or texture that lies outside the game folder, either by an absolute path or by ".." parts that climb out, and the loader reads it. Game loads are already limited to the game folder, so the files a model names should be held to its own folder too. `load3DModel` should refuse such a model with a clear error that names the file and the model.

Today `readMtl` joins `mtlDirectory(mesh.path)` with whatever `mtllib` names. `readTextureMap` likewise joins `textureDirectory(mesh.path)` with the `map_Kd` name and hands the result to `createSprite`. Neither looks at the name first, so "../../../etc/x.mtl" or "/etc/x.png" passes straight through. The checks on the `load3DModel` call see only the .obj path, not what the .obj names. I'll add a purely lexical check, `staysInModelFolder`. It rejects a name starting with '/', '\\' or '~'. It then walks the parts split on either slash, ignoring empty and "." parts and counting depth, and fails if a ".." would take the depth below zero. So "sub/../a.png" passes and "a/../../x" fails. An empty name counts as staying inside. Checking lexically, rather than resolving the joined path, keeps the rule independent of what exists on disk. I call it through `CK_CHECK_MSG` before the path is built, in both places, with messages naming the file and the model.

The test needs three cases in the HostileGame table, each expecting exit status 1. The first is an .obj whose `mtllib` climbs out. The second is an in-folder .mtl whose `map_Kd` is absolute. The third is a material file that is a named pipe. `readMtl` already opens through `platform::openRegularFile`, so that refusal probably works now; the case pins down its message.